FreshIndex::accept keeps a second memory of the last candidate's compared sets and copies every candidate's key into it before the real lookup. This only duplicates what asked_ already answers and adds per-call work and state. The result of accept must stay exactly the same.

Today accept first calls repeats_last, which flattens the compared sets into scratch_ as a size followed by the elements. It compares that with last_ and swaps them. Only then does it try asked_.insert and covered. That copy runs on every candidate, including the ones that turn out new. A consecutive repeat is already rejected by asked_.insert anyway: when repeats_last returns false, accept always reaches asked_.insert, so the key ends up in asked_ whatever covered then says. So the shortcut never changes an answer. It only saves a hash lookup. With SetKeys::hash now summing independently mixed elements per set, that lookup is probably cheap enough that the copy isn't worth keeping.

I'll drop repeats_last along with last_, scratch_ and has_last_ from the class, and let accept go straight to asked_.insert and then covered. I considered keeping the check but comparing spans in place without copying. That would still be a second bookkeeping path beside asked_ for no change in answers, so I'm removing it instead. A test should pin down that feeding the same candidate twice in a row returns true then false. It should also check that a candidate refused by covered is still refused when it comes again, and that an empty key (parts of zero) still behaves consistently.